When the main window is connected to a server and reads the database to check for changes, another clerk can commit a change during that read. The server then reports it together with the read's answer, and the window misses it. The window stays out of date, for example showing Toner in the removed-items list but not Stapler. It should always end up showing every committed change, without prompting the user.

The window probably learns of other clerks' changes from server notices. It picks them up when the socket becomes readable, and then reads something like dataVersion to refresh. When a notice arrives as part of the answer to a read the window itself issued, the client library has already drained it from the socket. No readiness signal fires, so that notice sits unprocessed until some later, unrelated wakeup, which may never come. I need to check how notices are collected now. The fix is likely to drain any pending notices after each read the window makes, not only when the socket wakes it. Polling on a timer would also work, but it adds latency and wasted queries, and it hides the real cause.

The test uses a HookedConnection. When the dataVersion call is made, the hook inserts a second Itemsout row from the other connection, so its notice rides in with that call's answer. The hook is armed only after loadMain, so the load itself is not disturbed, and it fires once. A first insert triggers the read. The test waits for the hook to disarm, then waits for lstremove to list both Stapler and Toner, and asserts that no prompts were shown. Without a server the test is skipped.